Schedule A's gift lists (each Part's page 2 items for donor and spouse, then the continuation copies) are walked by hand in several places, each with its own loops over pages and copy counts. The donee count for line 10 and the Part totals should visit exactly the same lists in the same form order from one shared description, so they cannot drift apart.

Right now DistinctDoneeTexts defines a local add lambda over a lines::GiftList plus a copy count. For each Part from 1 to 3 it calls it for Page2Gifts donor and spouse with one copy, then ContinuationGifts donor and spouse with Continuation::kScheduleACopies. It keeps column B of each item whose a and B lines are both non-empty, deduplicating by FoldCase. The Part-total code in the other calculation file repeats that walk with its own loops. So the knowledge of which pages and copies make up Schedule A lives in at least two places. I'll move it into one shared enumeration of lists in a new header. Each entry carries its part, page, copy, spouse flag, row count and line accessors. DistinctDoneeTexts then becomes a loop over Parts 1 to 3 that filters that enumeration by part.

I keep the outer loop over Parts rather than trusting the enumeration's overall order, because output order matters. Deduplication keeps the first text it meets, and the header comment promises form order. The comment should now say that this order is the enumeration's order within each Part. The enumeration must therefore list page 2 donor, page 2 spouse, then continuation donor and spouse copies, with page 2 at copy 0. That order probably has to hold for the Part totals too, which are about to use the same enumeration. Tests should pin the returned addresses and their order across all three Parts, case-insensitive duplicates spanning page 2 and continuation copies, continuation copies past the first, and skipping items that lack either the a or the b line.